Every read of text memory by the program still costs a call into the machine, even though text writes and plain-memory accesses are already handled inline. Programs that scan text memory in tight loops therefore run needlessly slowly. I want inline text reads to pay their read cost and move the clock directly, falling back to the machine only when that cost would reach a frame start or a timer tick. Emulated timing must stay exactly the same: the same clock values, the same frame and tick ordering, and no modelled time while an interrupt handler runs.

Right now the clock lives in the machine as `now_`, and `read_cost_` is a member set in the constructor. `pay()` first returns if `in_interrupt_` is set. Otherwise it computes `now_ + cost` and only moves the clock when the target is before both `next_frame_time_` and `timer_.next_tick()`, and it calls `advance_to` in every other case. The shared struct that the inline accessors use holds pages, planes and text memory, but it has nothing about time. An inline text read therefore cannot pay for itself. It has to hand the read to the machine, and that call is the overhead I want to remove.

The cheap path in `pay()` needs three things: the clock, the read cost, and the earliest moment anything falls due. So I move all three into `DirectAccess`. The clock goes there as `now`, and the machine stops keeping its own copy, so there is only one clock and no way for two copies to drift apart. `read_cost` goes there too. The third is a single precomputed bound, `quiet_until`, which is the minimum of `next_frame_time_` and `timer_.next_tick()`. It is 0 while a handler runs. With that, the inline reader does one add and one compare, and it needs no knowledge of the timer or the interrupt state. I considered copying `next_frame_time_` and the next tick separately. I rejected that because every reader would then repeat the min, and the interrupt case would need its own flag.

Folding the interrupt case into the bound lets `pay()` reorder its checks. The fast path compares against `quiet_until` first. Because the bound is 0 inside a handler, a non-negative cost never passes that test, so it falls through to the `in_interrupt_` early return as before. Behaviour stays the same as long as costs are never negative, and I should confirm that holds for `Time`.

The risk is the bound going stale. I recompute it in every place where one of its inputs changes. That covers the constructor, right after `read_cost` is set, and `start_frame`, after `next_frame_time_` moves. It covers `timer_tick` after `timer_.tick`, and `out8_elsewhere` after a write to counter 0 or the control port, since reprogramming can move the next tick earlier. It also covers `run_handler`, both on entry and on exit. The non-const `timer()` accessor lets outside code change the timer without going through the machine, and that would bypass the recompute, so I drop it and keep only the const one. I still need to check which callers used it. `update_quiet_until` itself belongs next to `pay()` in the header, which is why that header needs `<algorithm>` for `std::min`. Every existing use of `now_` becomes `direct_.now`, including the status-port spin detection, the DAC sampling and `finish`.

The global `direct_access` pointer and `no_direct_access` lose their const, because pc.hpp will now write the clock through the pointer. The fallback object with no machine installed keeps `quiet_until` at 0, so every read still goes to the machine and raises the "no machine" fault as before. I also add a non-const `direct_access()` on the machine. pc.hpp's inline text read still needs to be rewritten to use the new fields, and the comments there should describe the new split.

Tests should pin down several things. Repeated text reads advance `now()` by exactly `read_cost` each time. A read whose cost crosses a frame start runs the frame, and one that crosses a timer tick runs the tick, so `bios_tick_count` and `frames_composed` should match what the old behaviour gives. Reads inside an interrupt handler leave the clock unmoved. After the program reprograms the timer to tick sooner, a read that would have been quiet before now triggers the tick on time.